The installer misbehaves when the terminal is resized, or is too small to begin with. If the window shrinks, the screen is redrawn at its old size: the status line and the lowest output rows fall off the bottom, and an open form's items can vanish. If the terminal starts out smaller than 80×24, the screen is drawn anyway and comes out broken. Resizing should instead keep the status line on the last row and keep the latest output, and any open form, in view. A terminal that is too small should show a clear message saying how large it needs to be, and Ctrl-C should still quit.

Today `query_video_mode` copies whatever size the console reports straight into `screen.rows` and `screen.columns`, with no upper bound. Nothing checks that size against what the screen layout needs. When a resize arrives, the terminal console handles KEY_RESIZE itself: it sets `repaint` and presents the last screen model again. That model still has the old dimensions, so the repaint only redraws stale geometry. The status line stays at the old last row, which may now be off-screen, and content below the new bottom is simply lost from view.

The fix belongs in the screen model, not in the console. The console does not know which rows are output, which row is the status line, or where a form sits. So the console should only report the change. `read_raw_key` will then return a new KEY_RESIZED code, and the shared `read_raw_key` wrapper loops. On a resize it calls `screen_terminal_resized`, which queries the size and reshapes the model. While the terminal is too small, it drops every key except Ctrl-C. Because every prompt already goes through that wrapper, each prompt gets this handling for free. `present` has to skip drawing while `too_small` is set, because the console's `show_message` is standing in for the screen.

`screen_resize` builds a fresh cell grid. Rows above `OUTPUT_TOP_ROW` stay where they are. The old last row moves to the new last row. The output rows move up by a shift just big enough that the lowest content still fits. The lowest content row is the larger of `output_row - 1` and `cursor_row`, capped at the old row above the status line, and it must land on or above `rows - 2`. When a form is being edited, the shift has a second constraint. It must be at least what keeps `keep_last` on screen and at most what keeps `keep_first` from going above `OUTPUT_TOP_ROW`. If no shift satisfies both, the resize fails, and the message gives the height the form actually needs. Widening a row repeats the last cell's attribute, so field bars and the status line reach the new edge. On failure the function returns false and leaves the model untouched, so a later regrowth starts from intact state. `rows_shifted` records the total shift, because callers that hold row numbers across a key read need to adjust them; those callers still need a look. Both `query_video_mode` and `screen_resize` clamp to MAX_SIZE.

The form side needs the keep range set and then reliably cleared. Esc unwinds out of `run_form`, so an RAII guard is the right tool. A single prompt keeps only its own row. A full form keeps its items plus one help row, up to `bottom_row + 1`.

Edge cases. If the cursor sits on the status line during the display's pause, it must follow that line to the new last row. Any other cursor is shifted and clamped to at most `rows - 2`, and the column is clamped too. `output_row` can never go above `OUTPUT_TOP_ROW` or past `rows - 1`. At startup, `screen_wait_for_size` loops before `screen_init`. It shows the message until the size is large enough or unknown (zero), and Ctrl-C exits through `exit_installer`. Separately, `console_leave` should call a new `leave` hook that defaults to `suspend`, so the terminal console can hand the terminal back for good.

Tests should pin down `screen_resize` directly. Shrinking should keep the bottom output rows and move the status line to the new last row. Widening should extend the last cell's attribute. A size below the minimum should return false with the model unchanged and the expected message text. A form's keep range should bound the shift, and a range that cannot fit should produce a message naming the needed height. A cursor on the status line should follow it, and `rows_shifted` should accumulate. The `read_raw_key` loop should be tested with a fake console to confirm that keys other than Ctrl-C are dropped while `too_small` is set.